Every caller that discards a content description returned by the file-format and multi-format code has to know its layout and free both the file name and the struct by hand. Test code repeats that two-step cleanup, and a caller that frees only the struct leaks the name. The library should offer one public way to release a description with its name, accepting NULL, and callers should use it.

Right now each loop over a variant list in the multi-format tests frees d->filename and then d. That pair shows up in several tests, in the helpers that free variant lists, and in library code. Some paths, such as describe_parts and HTFileFormat, call free(desc) on its own. That only works as long as filename is never set there, which is a fragile assumption. The cause is that the struct has no owner-side release function, so ownership knowledge leaks into every caller. I'll declare HTContentDesc_free in the header next to HTContentDescription, define it so it ignores NULL, frees filename (free of NULL is fine when the name was never set), and then frees the struct.

In this test file, the three places that free a variant by hand switch to the new call. The same change goes into the other helpers, dir_matches, and HTRank's dropped list, so nothing still frees a description directly. A helper that wraps free, rather than a destructor, fits the C-style API and HTList storage. The existing tests that collect variants and then free them already exercise the call. A sanitizer run would confirm that no leaks or double frees remain.